The installation health checker, like the rest of the code, sits in the global namespace and names shared things with no qualifier. It also reaches up into the application layer to find the installed folder, and it keeps private copies of facts the installer owns: the length of the buffer a shortcut path passes through, and the suffix a staged replacement file gets. I want each part of the code in its own namespace, the checker depending only on lower layers, and one shared source for these install facts. The checker's findings must stay exactly the same.

Today the checker's helpers sit in an anonymous namespace at global scope, and `CheckInstallation` is global too. Names such as `FindChar`, `ProductVersion`, `PendingOperation`, `LogReader`, `kFileCopyPrefix`, `kUninstallKey`, `RunningUnderWow64` and `ReadRegistryString` resolve only because everything shares one namespace. That hides which layer each one comes from. It also lets the checker include `app/discovery.h` and `common/product_registry.h` without that dependency showing anywhere.

Two values here are duplicates. `kShortcutPathUnits` is set to 260 locally, with a comment saying it matches the buffer used when shortcuts are saved. The staged file beside a file in use is checked as `path + ".new"`, and the installer's size count builds the same name from its own literal. If one side ever changes, the checker quietly stops agreeing with the installer. So both values should come from the shared contract headers that hold log prefixes, registry keys and file names: `contract::kShortcutPathUnits` and `contract::kStagedSuffix`. Discovery (`FindInstalledFolder`) moves under records, so the checker includes `records/discovery.h` and no longer pulls in the app layer.

I'll put the whole file in a named namespace for the checker and keep the anonymous namespace nested inside it, so the helpers stay internal. Every name from outside gets its own qualifier: `common::`, `records::`, `contract::`, `install::`, alongside the `platform::` that is already used. `using namespace` directives at the top would be shorter, but they would bring back the flat lookup and could make names like `HasPrefix` or `FindChar` ambiguous if two layers both offer one. Explicit qualifiers make the layering visible at each call, and that is the point of the exercise. Some long lines now need rewrapping, for example the `Problem` call for the AllUsers value and the `ListsPath` test at the end.

Several things must change together with this file. `HealthReport` is still named without a qualifier, so its declaration in the checker's header has to move into the same namespace, and so does the declaration of `CheckInstallation`. Every caller of `CheckInstallation` then needs the qualified name; I still need to look at where it is called. The contract headers must provide every constant the checker now takes from them. The installer must use the same staged suffix and shortcut constants; the installer driver is being moved into its own namespace in the same way.

The behaviour has to stay exactly as it is. The order of the prefix tests in `CheckLog` decides which test a line meets first, and the plain copy prefix is tested first. I leave that order alone. The x64 entries are still checked only under WOW64. The registry expectations keep their values, keys and order, with the homepage now read from `common::kMakerHomePage`. The trailing-backslash trimming and the rule that a missing log plus a folder the registry does not name means "nothing installed" are not touched.

Tests should pin down that the shared constants keep their values. The shortcut path limit must still be 260 units, as the local constant was. The staged suffix must still be ".new", so a file in use with a staged copy but no pending rename is still reported. Beyond that, running the checker against a known installation should give the same counts and problems as before. That includes the pending and staged lists, a shortcut read through `ReadShortcutTarget`, and a module entry whose file Windows already has in the system folder. A build check that nothing still includes the old app-layer discovery header would also be worth having.